The caption table in MortgageCalc::takeModeOf packs several label/caption pairs onto each line. This does not match the one-entry-per-line layout the formatting tool produces elsewhere in the codebase. It should be reformatted to that layout so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In takeModeOf, the captions array pairs the object names Label1, Label2, Label3, Label8 and Label11 with the current mode's principal, rate, term, total-paid and time-to-final captions. The loop then looks up each QLabel by name and sets its text. The array is written with two pairs per line, which is hand-tuned wrapping. It is probably not what the project's formatter emits, so running it reflows this block. Another file with the same kind of issue is the BarChartPicture constructor declaration, whose parameter list gets wrapped past the line limit.

I will keep the array declaration as it is and only re-lay it out. The initializer opens on the declaration line and each pair sits on its own line, aligned under the first. I am not tidying the lookup loop or changing the element type, because the goal is formatting only. No test can tell the difference. The one check worth making is that the formatter leaves the result untouched and that the labels still receive the same captions.